When the console launches VLC and VLC fails, the log says too little, and often says nothing. If VLC cannot load our bridge interface, it keeps running and looks healthy. The link then gets refused and nobody can tell why. If VLC exits early, for example because it is run as root, the log gives only an exit code and never the reason VLC printed.

The log should show the reason first, since the log does not wrap, and the command after it. It should also show VLC's own first relevant error line once per start. Harmless noise, such as missing D-Bus or hot-key errors, should be left out. A refused connection shortly after a launch should come with a hint to check the bridge and the port.

Today the starter watches each started program until kEarlyExitMs. It logs "<command>: not started: <reason>" when the start fails and "<command>: ended with exit code <n>" when the program fails early. Both messages lead with the command. A VLC command line is long and the log does not wrap, so the reason falls off the right edge. I am turning these around to "Not started (<reason>): <command>" and "Ended with exit code <n>: <command>", and the existing test expectations change to match.

The larger gap is that nothing reads the program's standard error. VLC tells us exactly what went wrong, for example "Couldn't find lua interface script" for the bridge, or "not supposed to be run as root". The user sees none of that unless they are watching a terminal. I will read standard error for each Watched entry. The output must still be passed on to the console's own standard error as before, so nothing is lost for people who do watch the terminal.

Which line to log is the real decision. VLC prints many error lines, and most are noise on any system without a desktop session: D-Bus, global hot keys, XDG_RUNTIME_DIR. A static ErrorLine picks out lines in VLC's "[<object>] <module> error: <text>" form, or lines starting with "error:". It drops the hex object address and drops those known optional-interface complaints. InterfaceError then marks errors from one of VLC's interfaces, tagged "[stanzo_bridge]" or "[cli]", or coming from its Lua loader. Such an error is logged immediately, because VLC runs on without its interfaces. Any other error, such as a missing audio server, is the user's business only if the program then ends failing. In that case I log the first ErrorLine, or failing that the first non-empty line, which covers the root refusal, since that message lacks the error form. I log once per start, tracked with errorLogged.

There are several edge cases. Reads can split a line, so a partial buffer holds the text after the last newline, and CR must be stripped before a line is judged. A failing program's last line can arrive after its exit is seen. So I record endedMs and wait kSettleMs before the final read, and in that read the leftover partial counts as a complete line, which is the `ended` flag. This also covers "unknown option" written without a trailing newline.

Separately, the Connect button can use a hint. RecentExecute returns true once when a program was started within kConnectHintMs, and false until the next Execute. The console catches the connect exception, checks whether its text ends with the refused-connection text, and logs "The player started, but nothing listens on host:port" before rethrowing. Because it fires only once, retrying does not flood the log.

Tests should cover the following. The bridge error is logged at once with its address removed, while the D-Bus and "main interface" lines before it are ignored. A "[cli]" line split across two reads with CRLF is reassembled. An audio error with VLC still running stays silent, but after a failing exit it follows the exit-code line. The root case logs the first line. An unterminated last line is still logged. A pure XDG noise line produces nothing. The fake processes need SetErrors and WriteError for this.